When a page cannot be loaded, for example a missing file, an unreachable host or a refused connection, the reader sees the web engine's own bare error text. It does not say what went wrong in the program's terms and gives the reader no way on. The window should be able to show a page of its own in place of the failed document, under the failed page's address, with links the reader can follow. A load that the reader or the program stopped, or a navigation that was refused on purpose, is not a failure and must not bring up such a page.

Today OnLoadFailed sets load_failed_, ends the progress report and returns FALSE, so WebKit always draws its built-in error page. The window owning the browser never learns that a load failed or why. The uri and GError arguments are ignored. To let the window replace the error page, the browser needs to tell it about the failure with the address and error. It also needs to let the handler say whether it took over, and it needs a way to load substitute HTML.

I'll emit a signal_load_failed carrying the address, the GError and a bool& replaced. A handler that shows its own page sets replaced, and I return TRUE in that case so the engine stays quiet. For the substitute page I'll use webkit_web_view_load_alternate_html with the failed address as base, so the page keeps that address in the history. That is better than loading a data or file URI, which would put a different entry in the history. I'll also add IsLoading, a thin wrapper over webkit_web_view_is_loading, which the new keyboard shortcuts probably use to decide between refresh and stop.

Not every failure deserves an explanation. A cancelled network load, a frame load interrupted by a policy change (which is what our own refusals of action links and desktop addresses produce), and a plugin taking over the load all arrive here. I filter those out with g_error_matches, and I also skip the signal when error is null. Separately, the window must know when the document on display is our own page, because its action links are to run even though it is not a book document. ShowOwnPage records own_page_address_. On WEBKIT_LOAD_COMMITTED I set own_page_on_display_ only if that pending address equals the committed URI, then clear the pending value with std::exchange. Any other commit therefore resets the flag.

The window side connects the signal to WebLoadFailed and trusts actions from the own page only when they are the failure page's own actions. Tests should cover three things. A cancelled or policy-interrupted load must not emit the signal. A real failure with replaced set must suppress the engine page and make ShowsOwnPage true after commit. A following normal navigation must clear it.